Several things get lost when the app exits or edits macros. Changing a macro's play count updates only the keys on the layer shown, so keys bound on other layers or profiles keep the old count. An exit during a calibration does not wait for the calibration to end, and a SIGTERM does not end the program the way the exit message does. The keyboard and the database should stay consistent in all of these cases.

Today the worker records only the tables a running command writes (runningWrite). Once exiting is set, the worker drops any queued command whose UnsentTables::WrittenBy is 0. FinishQueuedWrites also waits only for writes. That means the end of a calibration is skipped at exit. I'll add a runningExitWork flag next to runningWrite. It is set in the same take lambda from RunsAtExit(code) and cleared once the command is dropped or RunTransferCommand returns. That way the exit loop can check the queue, the flag and runningWrite together, with no gap while a command leaves the queue. For SIGTERM I'll declare WatchTerminationSignal, called on the UI thread after the window exists. It should end the program the same way the exit message does, so the same waiting applies; the handler itself still needs writing. PostNoticeText sits beside PostNotice so a notice can carry composed text and not only a string id.

For macros, ApplyMacroSettings queues QCMD_WRITE_KEYMAP, which only covers the current layer. CarryMacroPlayCount will rewrite macro_value2 in every stored KMT_MACRO row bound to the macro, skipping device-default layers. It returns a bitmask of the layers in the key page's profile that need resending. Layers must lie in 0 to 31 to fit the unsigned mask. The randomized tests should cover play-count changes on unshown layers, exits while calibrating, and a check that the keyboard's macro length matches the database image.